When an automatic sending is cut part-way, its date stays pending and the next rule run resumes it. But a run only covers today and the next two days. If the program does not start again until that day has passed, the date is never resumed, and the user is never told. The log purge can then delete the date and what it still owed. Each start should close such passed dates and tell the user, and the purge should keep them until that has happened.

Today RunAutoSendRules reads one day from the start moment and walks each enabled rule over offsets 0 to 2. A date left pending in tblAutoSendPending is picked up again only if it falls in that window. PurgeAutoSendLog deletes every tblAutoSendDetail row requested before two days ago, and then the orphaned pending and target rows with it. So a cut date whose day has gone by is first ignored and later silently deleted. The user never learns that some contacts got nothing. I will add a second slot, set the same way as the rule slot. The run layer then stays free of dialogs, and the UI side can close the date and show the user what was left unsent. The run calls it first, with userId and the same today the rules use, so I compute today before that call rather than after the names are read.

The purge gets a NOT EXISTS check against tblAutoSendPending, so a pending date outlives the two-day cut until the passed-date handling closes it. Its orphan cleanup still runs after that, and it still covers pending rows as well as what was handed over. The data layer probably needs a query for pending dates before a given day. Recording each handed-over message likely helps in telling the user what went out. Tests should pin down several cases. A date cut part-way, followed by a start after its day, is reported once and closed. A pending date for today is resumed, not reported. A purge leaves a pending detail row in place until it is reported.